A recording saved from the panel today holds only the raw lines. Nothing says when it was started or stopped, what mode, coefficients and gains were in force, or where the operator saw something of interest. A file beside each recording should carry that, and the operator needs a key (F2) that puts a numbered marker at the current line. The key must work even when an entry field has the focus, and the file must stay correct however the run ends.

The dialog's destructor and `done` both call `StopRecvThread` before tearing down the windows, because the worker uses the members. I am adding a sidecar kept on the UI thread: start, note mode and gain, stop, and the F2 marker. The rule is that nothing reaches a recording after the worker has stopped. So `done` calls `SidecarStop` right after `StopRecvThread`, and the destructor does the same, because the panel can be destroyed without its run ending. Both paths therefore close the segment with the stop. `SidecarStop` has to tolerate being called twice and being called with no recording, since `done` and then the destructor may both reach it.

For F2 I am using a `QShortcut` with `Qt::WindowShortcut` context in `Create`. A keyPressEvent override would lose the key to a focused `QLineEdit`, and the dialog has no other use for F2. A test should pin down two things. First, F2 pressed in a gain field adds a marker at the line about to be written. Second, F2 pressed with no recording logs nothing beyond what is already in the log.